Roman numeral endings like "E452iii," are still misread when the engine takes the last narrow stroke for an "l" or a capital "I" and gives "E452iil,". The existing correction, which recounts the i's after a three- or four-digit number on the page image, does not touch these words, so they stay wrong. That correction should also cover this misreading. Right now it can only be exercised with a real page picture and word box, so its word-handling rules cannot be tested by themselves. They should be testable by feeding in the count of strokes found on the picture.

Today `withIsCounted` sits in the OCR driver file, next to `isOnPicture`, and takes a `Pix` and a `WordBox`. It trims trailing non-alphanumerics to find `end`, walks back over i's to `firstI`, then over digits to `firstDigit`. It only acts when there are at most two i's after three or four digits, and it only takes a larger count, up to three. For "E452iil," the trim stops after the "l", because "l" is alphanumeric. The walk back finds no i's right before `end`, and no digits before that either. So `digits` is zero and the word comes back untouched. That is the whole cause: a final stroke read as "l" or "I" hides the numeral from the scan.

My fix keeps `end` where it is but adds a flag, `strokeAsLetter`. It is set when the last alphanumeric is "l" or "I" and the character before it is "i". In that case the i-scan starts one character earlier, from `numeralEnd`, and `is` is measured up to there. Rebuilding the word from `firstI` and `word.substr(end)` then drops the stray letter and puts in the counted i's. Marks are still counted from `end`, so the count gets only the punctuation after the letter: one mark for "E452iil,". Because the flag needs an "i" before the letter, `is` is at least one whenever it is set, and the `is == 0` branch for brackets and bars keeps working as it does now. A word like "E452il," gives `is` of 1 and needs a count above that. If the picture shows no more i's than were read, the word stays as read, "l" included.

To make this testable, I'm moving the function into `NumeralStrokes` as a static method. It takes a `std::function<int(int, int)>` called with the marks after the numeral and the ones before it, instead of the picture and box. `marksFrom` and `openBracketsBefore` go into that file's anonymous namespace, and `<cctype>` and `<cstring>` move with them. The header needs `<functional>` and `<string>`, plus the doc comment, which now mentions "E452iil,". The caller in the driver probably has to pass a lambda that forwards to `isOnPicture(picture, box, marks, ones)`. I still need to check that call site. I'd rather pass a callback than an interface or a gray buffer, because the rules only need a number back, and a lambda in the test is the least setup.

The test should feed a count through the callback and record what it was asked. It should check the fixed words: "172ii." becomes "172iii.", "E452iil," becomes "E452iii,", and the bracket and bar cases "(420))," and "1101|.". It should also pin the marks and ones handed over, for example one mark and one trailing "1" for "E341ii,". For words left alone, it should check both the result and whether the count was asked. Words with too many i's, too few digits, plain words, brackets that really close something, or an empty string must not call the count at all. A count no larger than what was read, or above three, must leave the word as it is.